When the helper has no upsert statement and its upsert SQL is requested, the resulting "Abstract method called" error looks like any ordinary runtime failure. It should be reported as a fault of the program, distinct from a database refusal or bad input. Then reports and logs label it correctly.

TDBHelper::NoUpsert currently throws a plain Exception. Its message is "Abstract method called: " plus ClassName() plus ".GetUpsertSql (no upsert statement)". That message describes a coding mistake: a caller asked a dialect without upsert support for its upsert SQL. Today nothing separates it from a database or user error, so the exception report and the log cannot call it a program fault.

The project probably already has, or is getting, an EProgrammingError in platform/rtl/UProgrammingError.h. The same swap is being made at the "Invalid class typecast" sites elsewhere. I will include that header and throw EProgrammingError here with exactly the same message text, so existing expectations on the wording hold. The alternative is a generic flag or a message prefix, but a distinct type lets reporting code tell the cases apart without parsing text.

The upsert test for InterBase has to catch EProgrammingError in place of Exception. It should still check the exact what() text, which includes TInterbaseDBHelper. Whether handlers elsewhere that catch Exception still catch this one depends on how EProgrammingError derives, and that still needs a look.